RenameFile reports its outcome the wrong way around: it returns false when a rename succeeds and true when it fails. Callers reading the return value as "did it work" get misleading results. It should return true on success and false on failure. Failures should still fill in the error message ("Error 58. File already exists", "Error 53. File not found", "Error 75. …"), and a successful rename should leave the message alone.

Right now the tests pin RenameFile to an inverted convention. A successful rename of old.txt to new.txt is expected to return false. The three failure cases are expected to return true: the target already exists, the source is missing, and the destination folder does not exist. The message handling already looks right. On success it stays "untouched". On failure it carries the error number and text, and the files are left alone, so taken.txt and old.txt keep their contents. The only thing wrong is the meaning of the boolean. I prefer flipping the return so it means "succeeded" over keeping the error-flag convention and documenting it. Every call site that writes something like "if (RenameFile(...))" naturally reads it as success, and the message parameter already carries the failure detail.

RenameFile's return statements need inverting. After that I still need to look at every caller that branches on the result, because any that currently treat true as an error would silently break. The tests should pin true on success with the message unchanged. They should also pin false for each failure path, keeping the existing message checks. For Error 75, the message must have more text after the prefix. The source file must survive every failed attempt.